Checking a model's revision history loads every revision, with all its stored bytes, into memory at once before walking the chain. For models with long histories this is wasteful and can exhaust memory on large templates. The check should produce exactly the same faults and messages as today (order, record, bytes, dependent, current) while holding only a bounded slice of the history at a time. The same chain walk should also be usable on its own, one revision at a time, by the whole-model export, import and verify tooling, so it does not need its own copy of the rules.

Today `CheckRevisionChain` calls `ReadRevisionRange(id, 1, 0, true, rows)`, so every revision row comes back with its body. It then loops over the vector. For each row it checks that the number follows the one before and that `m_strPrevHash` matches the previous row's hash. It checks `RevisionLinkHash` against the stored hash. Pruned rows are skipped for the byte check. For the rest it rebuilds the bytes from a full copy, or from a delta applied to the previous bytes, and compares the size and `Sha256Hex` with what was saved. At the end it compares the newest rebuilt bytes with the model's current data. The loop only ever looks back one row, through `rows[i - 1]`, plus the running `bytes` and `bytesKnown`. So nothing in the logic needs the whole history in memory. Only the single read makes it hold everything.

I want to pull the walk into a small stateful checker, `CRevisionChainCheck`, that is fed rows in order through `Add`. It keeps the last number, the last hash, the count, the last rebuilt bytes and whether those bytes are trusted, and it collects the faults. The lookback to `rows[i - 1]` becomes the stored `m_nLastNumber` and `m_strLastHash`. The first-row case becomes `m_nCount == 0`. The fault text and the order of the checks stay the same. A checker like this can probably be driven by the transfer code's verify over rows it reads itself, instead of that code duplicating the rules. That is a better reason to shape it as a class than just splitting the loop into two passes inside the store.

With the checker in place, `CheckRevisionChain` first reads the records without bodies, which are cheap. It then reads bodies in slices of `kRevisionFullEvery` revisions, using the first and last record numbers of each slice as the range, and feeds each slice to the checker before dropping it. I tie the slice size to the full-copy interval because it keeps each read to about one run of differences. Correctness does not depend on that size, since the checker carries the previous bytes across slice boundaries. The final comparison with the current data then uses `GetCount`, `IsLastBytesKnown`, `GetLastBytes` and `GetLastNumber` in place of `rows.back()` and the local variables.

There are a few edge cases. The pruned test was `IsPrunedRevision(row)`. Inside the checker I write it out as not full with an empty body. I still need to check that this is exactly what that helper tests, so pruned rows are not misreported as bytes faults. `RevisionLinkHash` is called through `CTemplateStore::` from the new class, so it has to be static and reachable from there. Ranges are read by revision number, so gaps in the numbering are still covered. If numbers repeat, a slice may return more rows than it covers in the record list, but every returned row still goes through `Add`. An empty history yields no slices and no current-data check, as before. A difference whose base is a pruned or broken revision still reports Dependent, because the "bytes not known" state survives across slices.

Beyond this file, the header needs the class declaration with its accessors, and probably the whole-model transfer code will use it.

A test should build a history longer than one slice, with a difference that crosses a slice boundary, and expect no faults. It should corrupt a body in a later slice and expect Bytes followed by Dependent on the revisions after it. It should prune a revision and expect no fault for it. It should alter the current data and expect the Current fault to name the newest revision's number. The fault messages should match today's text word for word.